The benchmark or driver program that fills the simulated host with walls, slabs and roofs never says whether each element's reference names a building material or a composite. The usage scan now counts and sums per attribute type, so the generated project has to carry that information, including some elements that leave it unset, to exercise both paths.

Right now this program builds elements in a loop. Every n % 3 == 1 element becomes a slab that points at a building material. The rest become walls or roofs that point at a composite and carry one composite entry per skin. None of them sets attributeType. The usage scan now keys its figures by type and index. When an element's attributeType is 0, the scan counts its references under both building material and composite. So this workload would only exercise that fallback and never the normal single-type path.

I'll set AttrTypeBuildingMaterial in the slab branch and AttrTypeComposite in the composite branch, matching what UseMaterial and UseComposite now do. Then, so the fallback is still covered, I'll clear the type to 0 on every seventh element. That check has to come after both branches so it overrides either one. The companion generator uses the same every-seventh rule, so the comment should say so. The scan's results should then split cleanly by type, except on the n % 7 == 0 elements, which are counted under both types.